The benchmark's resident-memory figure hard-codes 4 KiB pages, so on systems with a different page size it reports the wrong number of KiB. The server client-count probe for MySQL also handles its connection by hand, allocating and closing it itself. The memory figure should come out right whatever the page size. The probe should open and release its connection the way the rest of the project does. The numbers it reports, including -1 when it cannot connect or gets no answer, must stay the same.

Right now resident_kib opens /proc/self/statm with fopen, reads two longs with fscanf, and returns the second one multiplied by 4. That factor is a fixed page-size guess, and it breaks wherever pages are not 4 KiB. I plan to read the whole file into a string with the project's file reader and pull the resident field out with the statm parser. I'll take value_or(0) from its optional, so a missing or malformed file still gives 0 as it does today. Then I'll scale by sysconf(_SC_PAGESIZE) / 1024 and add unistd.h and the os header. Reusing the shared parser means the benchmark and the monitor read statm the same way. One edge case: if sysconf ever failed with -1 the division would truncate to 0 and the figure would be 0. Real page sizes are multiples of 1024, so the division is exact.

mysql_clients currently calls mysql_init_stub and mysql_real_connect_stub, runs the query, and closes with mysql_close_stub on every path. I'd rather go through mysql_open, which returns a mysql_link whose handle owns the connection. That removes the manual close and keeps connect parameters, such as the atoi'd port and no socket, in one place. I need to check that mysql_open's parameter order matches what I pass: host, user, pass, port, then a null socket. If the handle is empty I return -1. Otherwise I run SHOW GLOBAL STATUS LIKE 'Threads_connected' and return the second column, or -1 if there is no result or no rows. That matches the old behaviour.

Tests should pin a few things down. resident_kib must scale by the real page size. A malformed statm text must parse to nothing, which yields 0. mysql_clients must still return -1 when the target is unreachable.